The test screensaver builder can only produce well-formed files, so we have no way to check how the runtime copes with damaged ones. A real download can be truncated, or a disk error can cut an entry short or pad it with zeros. A broken configuration record can also claim a different number of pictures or tracks than are actually stored. The fixture tool should be able to produce those cases: entries of the wrong size in a file whose resource table still reads, and stored counts that disagree with the payload. It should also let music tracks carry a format tag other than WAV.

Right now the fixture copies the template, builds a payload, and writes everything in one ResourceEditor session before committing. The config's picture_count and music_count come straight from the sizes of the pictures and tracks vectors. has_pictures and has_music come from whether those vectors are empty. Every track is tagged "WAV" and generated by a local sine-tone function. So the tool always yields a file whose record agrees with its entries and whose entries are intact. That is exactly the case that doesn't exercise the runtime's error handling.

To let a test declare counts that disagree with the payload, I'd route `--set picture_count=N` and `music_count=N` through SetField into optional overrides. Those fields are never written into the config directly. The final count becomes the override when one is given and the real size otherwise. has_pictures and has_music should then follow the resulting count (greater than zero) rather than vector emptiness. That way a record claiming zero pictures while pictures are present is internally consistent about its flag. A negative override also yields a zero flag, which seems right for a corrupt record. SetField needs the overrides passed in, so its callers change too, including the initial "effects" call.

For damaged entries, I could try shrinking data inside the editor session. But that would mix building with damaging, and it depends on how the editor lays entries out. A damaged file is better modelled as a separate edit of the finished file. So after Commit, each `--resize KIND:ID:SIZE` reopens the output and parses its resources. It finds the entry by type and id, reads its bytes, and resizes them, cutting them short or padding with zeros. It then writes the entry back with the single-entry WriteResource. The table stays readable while the entry's content is wrong, as if its bytes were lost. The FileSource has to be released before writing, or the rewrite may fail on an open handle. Resizes apply one at a time in the given order, so two resizes of the same entry compound on each other.

KIND accepts the names picture, music, caption and config, mapped to the RT_SAVER_* types, or a plain decimal resource type. Anything empty, non-numeric or above 0xFFFF is rejected so a typo doesn't silently target the wrong type. A missing entry is an error naming the type and id, not a no-op, so a test can't pass while damaging nothing. The id and size are parsed leniently with atoi and strtoull. That matches how the rest of the tool reads numbers, though malformed values become zero. A size of zero gives an empty entry, which is a useful case in itself.

`--tone` grows an optional `:TAG` suffix, so a track can claim a format it isn't. The tone generator moves to a shared test header, wave_tone, so other tests can make the same WAV bytes. That drops the local function and the cmath include. I need to confirm that header and the write_resource and resource_table headers expose what I use: ParsePeResources, ReadEntryBytes and the table's Find.

Tests built on this should pin down a few things. A picture cut below its header must be rejected or skipped without a crash. A zero-padded config must still decode or fail cleanly. A picture_count larger than the stored pictures must not index past them. A music track tagged with an unknown format must be handled. The fixture itself should fail loudly on a resize of an absent entry.